When a .tar.gz fails its gzip CRC-32 check, listing, testing and extracting report only "gzip stream failed its CRC-32 check". The user learns the archive is bad but not which files are affected, unlike a failed zip entry checksum, which names the entry. A CRC-32 covers a whole gzip member, so the report should say the archive is damaged and name every entry that member holds, keeping the gzip reason in the text. Where a header fault stops the walk before the end of the member, the report should still admit that the entries after the named ones are affected too.

Today the tar reader, when gunzipping finds a spoiled trailer, returns corrupt_archive with the bare message "gzip stream failed its CRC-32 check". The test TestCatchesDamagedDataOnlyThroughGzip pins exactly that text. GzipChecksOutrankHeaderFaultsFoundOnTheWay already establishes that a CRC failure takes precedence over header faults met earlier in the walk, whether a damaged header checksum or data cut short, and it expects the same bare string in both spoiled cases. That rule stays. Only the wording of the CRC failure changes.

The cause is that the gzip check is judged per member, but the reader does not say what lies in that member. I want the message in the form "Archive is damaged in entries (reason): a, b, c". Naming entries one at a time would be wrong here: the checksum cannot say which entry's bytes went bad, only that something inside the member did. So the honest report lists all the entries the member covered. In sampleTar everything sits in one member, so the list is top, top/a.txt, top/sub/b.bin. Other test files probably build multi-member archives, where only the damaged member's entries should be named.

The edge cases are in the outranking test. With a bad second header, the walk reads top and top/a.txt and then cannot go on. It cannot know what follows, so the message should end with "and the entries after them" rather than pretend the list is complete. With data cut short inside the second file, the headers of all three entries were still read, so all three are named plainly. I'll give each case a separate crcMessage beside its unspoiled message. The loop over list, test and extract already checks all three calls, so they must agree on the text.

Elsewhere, plain DEFLATE errors with no entry to name are expected to read "Archive is damaged (reason)", per the other test file. I'll keep the tar wording in step with that. The tests should pin the full strings exactly, including the entry order and the trailing phrase for the truncated walk.